Recordings longer than 64 MB are refused as "too large" and cannot be opened. A long recording at a high baud rate passes that size within hours, so users lose access to it. Recordings should get a much higher limit. Other files keep the 64 MB cap, and the refusal message should state the limit that applied.

Today CheckReadableFile applies the single cap kMaxReadFileSize (64 MB) to every file. ReadMesFile calls it before reading, so a recording over 64 MB is refused even though it is read in pieces and never held whole. That cap is right for files read into memory, such as those read by ReadFileBytes. It is wrong for recordings, which grow at roughly 20 bytes a sample at several hundred samples a second.

I'll add an optional maximum-size parameter to CheckReadableFile and thread it through openChecked. Its default is kMaxReadFileSize, so existing callers are unaffected. ReadMesFile will pass a new 512 MB recording constant. ReadFileBytes keeps the 64 MB limit, including its check for a file that grows while being read. The message text 521 then has to append the limit in MB instead of hardcoding 64. Any translations of that text probably need rewording, which still needs a look. Existing tests must expect the appended " 64", and the shared refusal test should skip the recording case for huge files. A new test should pin down three things: a 64 MB + 1 recording passes the recording check, the same file fails the default check, and a file over 512 MB is refused with the 512 reason.